Message texts cannot yet say "1 file" versus "2 files". They can only put a number in, so they either read wrongly for one of the counts or dodge the word with forms like "file(s)". Catalogue texts need a way to pick the singular or plural word from the count in one of their inserts. Languages that form plurals can then read naturally. A malformed choice should make formatting fail, just as bad inserts do.

FormatMessageText walks the text. For "%" followed by 1..9 it substitutes an insert, with an optional "!x!" format. "%0" ends the text, and other characters after "%" stand for themselves. Nothing there lets a text choose a word by count. I'm adding a "%{n:one|other}" form, with n being the insert number. The choice is binary, exactly one versus anything else. That fits the languages at hand; Japanese simply gives the same word twice. Full plural rules would be overkill for now. The helper IsOne has to handle both kinds of MsgArg. Callers often pass counts already formatted as text, for example "2,847" with a separator, so a text insert counts as one only when it is exactly "1", and a number when it equals 1.

Parsing finds the first ':', '|' and '}' after the brace. They must all exist and appear in that order. The number before the colon must be one or two digits, nonzero, and no larger than args.size(); otherwise the result is nullopt. After the choice, i moves to the closing brace. A test should cover 1, 0 and 21 as numbers, "1", "11" and "2,847" as text, a choice missing its "|other", and a choice on an insert that is not given. The header comment describing the format also needs to mention the new form.